`read_file_head` refuses anything that is not a regular file. It rejects /dev/zero, /dev/urandom and FIFOs with "not a regular file", exactly as `read_file` does. For a whole-file read that refusal makes sense, because such files may never end. A head read, though, is bounded by its byte count, so there is no reason to turn these files away. Callers that want the first few bytes of a device or a pipe should get them. `read_file` and `read_text_file` should still refuse special files, and directories should still fail with "Is a directory".

Today `read_file` and `read_file_head` both go through `read_from_start`, which opens the path with `open_regular_file`. That helper opens with O_NONBLOCK, fstats the descriptor, rejects directories with EISDIR and rejects every other non-regular type with the "not a regular file" message. It then hands back the descriptor along with st_size clamped at zero. The read loop never goes past the smaller of `limit` and the reported size. When the size is 0, as with /proc files, it reads until end of file, capped at `kUnsizedFileLimit`.

The regular-file rule exists to protect whole-file reads: /dev/zero never ends and a FIFO waits for a writer. A head read already carries its own bound in `max_bytes`, so that reason does not apply to it, and refusing devices there just makes the function less useful. I don't want to drop the check for everyone, and I don't want a second open path either. My plan is to have `read_from_start` take a `regular_only` flag and pass it through to the open helper. I'll rename the helper to `open_for_reading`, since it no longer opens only regular files. `read_file` passes true and `read_file_head` passes false. The directory rejection stays ahead of the type check, so both callers still report EISDIR for a directory.

O_NONBLOCK needs care. I keep it on the open so that a FIFO with no writer doesn't hang the open itself. If the descriptor stays non-blocking, though, reading a FIFO that has a writer but no data yet returns EAGAIN, and a device read could behave the same way. So for a non-regular file I clear O_NONBLOCK with fcntl after the open, using F_GETFL and then F_SETFL, and return an io_errno error if either call fails. After that, reads block as they normally would. A FIFO with no writer at all reads end of file at once and comes back empty. A regular file returns before the fcntl step and is unaffected, because the flag never mattered for it.

For a non-regular file the helper reports size 0. That puts the read on the unsized path, bounded by `limit` and by `kUnsizedFileLimit`, so /dev/zero with a limit of 4 yields four zero bytes and stops. `read_text_file` probably goes through `read_file` and so keeps refusing special files; I should check that it doesn't call `read_from_start` directly. The comments need rewording too: the one above the open helper should explain the two modes and the blocking behaviour, and the one above `read_from_start` should say the size cap applies only to regular files.

For tests, the special-files case should keep `read_file` and `read_text_file` failing with "IO error: not a regular file" for /dev/zero, /dev/urandom and a fresh FIFO. The `read_file_head` expectation in that loop goes away. In its place, `read_file_head` on /dev/zero with 4 bytes should return four NULs, on /dev/urandom it should return exactly 4 bytes, and on a writerless FIFO it should return an empty string without blocking. The existing directory test for `read_file_head` should still see "Is a directory".